The loopback download benchmark, which times the updater against `curl -o` plus `minisign -V` on a 100 MiB file, no longer works. The updater now requires the signature's trusted comment to name a release and target, with a version newer than the one running that matches the version offered. The benchmark signs without such a comment and never sets a current or offered version, so every updater round is refused before any download starts. It also still times a second, legacy signature form. It should time one realistic signed release again and report one comparison line.

Right now `compare` takes a `legacy` flag and passes it to `sign`, and `main` calls it twice, once for each signature form. Each call prints a line prefixed "legacy" or "prehashed". The `UpdaterConfig` it builds sets only the endpoint, public key, install path and CA bundle. The `UpdateOffer` carries only the artifact URL and signature. `sign` now takes a trusted comment and an optional form, so the old boolean call no longer fits its signature.

The updater now checks the signed release before fetching anything. It parses the verifier's trusted comment as "tarvik-release version=<version> target=<target>". It compares the target with `config.target`, requires the signed version to be strictly newer than `config.current_version`, and requires the signed version text to equal `offer.release.version_text`. The benchmark meets none of these conditions. Its updater side would fail at once, and the ratio it prints would mean nothing.

The smallest correct setup mirrors what the flow tests now do. I sign with the fixture's release comment for 0.6.0, set `current_version` to 0.5.0, and set the offer's `version_text` and `version` to 0.6.0. I would rather use the shared helper than write the comment string by hand, so the format stays defined in one place. I'm leaving `config.target` at its default. That only works if the helper's target matches that default, which I still need to confirm. The flow tests now publish the prehashed form by default and no longer loop over both forms, so the benchmark follows them. It drops the flag and the second call, and the format string and header comment lose the form label. Passing an explicit form would add nothing here.

The anchor side keeps reading the same signature file, so `minisign -V` verifies the identical signature, comment included. Quick mode still runs a single round. To check the result, I run the benchmark in quick mode and confirm three things: the updater rounds complete instead of returning an error, exactly one summary line is printed, and its MiB/s figures and ratio are finite and plausible.